Today a system lists its component needs as std::type_index values, so the scene has to keep a parallel table translating each system's needs into component ids. The tables must be kept in step on add and replace. Systems should state their needs directly as the ids components already use, so the scene can read them straight from the system.

The component header declares ComponentTypeId(std::type_index) and the ComponentTypeIdOf<T>() template. ISystem cannot use them without pulling in the component header, so it records its needs as std::type_index through typeid. The cost falls on Scene. It keeps needIds alongside systems and fills it through NeedIds() when a system is added. ReplaceSystem has to find the slot by position and refill it. ComponentsChanged walks both tables by index. If any path updates one table but not the other, the matching breaks quietly. I am moving the id functions into a shared core header that both the component and system headers include. Then Need<T>() stores ComponentTypeIdOf<T>() directly, and Needs() returns uint32_t values.

With that done, Scene can drop needIds and NeedIds. ReplaceSystem becomes a plain std::replace, and ComponentsChanged reads system->Needs() directly. ComponentTypeIdOf caches a function-local static per T, so each id still comes from a single ComponentTypeId call. The ids therefore stay the same whichever header asks first. Other code that calls Needs() and expects type_index, or that relied on this header for <typeindex>, still needs checking. A test should replace a system with one that needs different components and confirm that a later component change reaches the right system.